When one exchange with the R7650 fails, the next query can take the wrong reply as its answer. The failure might be a read that times out, a reply cut short, a reply with no number in it, an "*OPC?" that does not come back 1, or a write the line does not take whole. The unit may still send the reply it owed, and the serial line cannot tell that reply from the next one. A late serial number can then pass as an "*OPC?" result or a register value. Every query should get only its own reply, on every session opened on that COM port.

Today each query is a bare send followed by receive. read_register, ReadSN, ReadCalData and WaitCommand all call send and, if it succeeds, receive up to 159 or 79 characters, then parse whatever arrives. Nothing discards input that is already waiting. Nothing remembers that an earlier exchange went wrong. When a read times out and the unit answers a moment later, that late line sits in the session buffer or the port's input, and the next read takes it. The unit answers in order, one line per query. So one lost reply shifts every reply after it by one, and each one is wrong but looks fine.

Discarding pending input before each send helps, but it is not enough. The stray reply may still be in flight, or only partly arrived, when I flush. So I need state for "this port may still owe a reply." I set it whenever a write is not taken whole, a receive does not end in a line feed, reply_value finds no number, or "*OPC?" comes back other than 1. I key this state by comPort, not by session. A reply owed on COM1 can still arrive after CloseSynth and a fresh InitSynth on that port, so per-session state would forget it too early.

To get the port back in step I ask "*IDN?". Its answer starts with R7650_IDN_PREFIX, ends with a line feed, and looks like no other reply the unit gives. Because the unit answers in order, it also comes only after everything owed before it. I flush, send it, then read lines and drop each one until the identification arrives. The whole wait is bounded by the session's VI_ATTR_TMO_VALUE counted from when the question was sent. On each read I set the attribute to the time remaining, using the clock, and restore the original value afterwards. I also cap the loop at kStepLines lines so a chattering unit cannot hold it forever.

If resync fails, the original query is not sent and the port stays out of step. The fault text says which failure it was. It is either "did not answer '*IDN?'" with the link status, or "did not answer with its identification" followed by the last line that came. Both name the command that the check was asked before.

For the flush I use viFlush with both read discard flags. VI_ERROR_CONN_LOST there does not count as a failure, because the following write will report a lost line more usefully. Any other flush error fails the query and marks the port out of step. The new query helper combines the steps: resync if needed, flush, send, receive. The four call sites use it, and reply_value takes the record so it can mark the port. The header needs SynthLineInStep so callers and tests can see the state, and ForgetSynthLines so tests start each run clean.

Tests should cover three cases. In the first, a unit that answers a read late: ReadSN fails, the port reads out of step, and the next WaitCommand succeeds with done equal to 1. The transcript should be "r 11", "*IDN?", "*OPC?", with the late serial number dropped. In the second, a silent unit: the second WaitCommand fails with the *IDN? fault text, the "*OPC?" is never sent, and the failure arrives within one time-out (the transport may add one more). Once the unit speaks again, ReadSN succeeds after a single "*IDN?", and the read after that sends nothing extra. In the third, a unit that returns garbage: the port stays out of step and the fault quotes the last line received. The simulator needs a "late" option that holds a reply until the host writes its next line.